The text-paste path takes its column and row as bare ints. Its tracking of how far the paste reached uses -1 sentinels. Nothing stops a real (model) column from being passed where a shown (display) column is expected, or the reverse. Paste places fields by shown cells, and the owner learns of changed cells by real columns, so a mix-up quietly hits the wrong cells. Paste should state in its signatures which kind of line it works in, and mixing them should fail to compile.

Today TTextPaste::PasteTextAt, LastUsableRow, GrowRowsFor and StoreField all pass plain ints. The comment says the ACol is a display column. The TPasted struct keeps Right and Bottom at -1 until a field is stored, and the caller tests Pasted.Right >= 0. At the end, CellsPasted gets the shown rectangle and CellsChanged gets RealColIndex of the left and far columns. Nothing in the types marks that split, so a caller handing in a real index, or code forgetting the conversion, compiles fine.

I'll use the shown-line types from grid/support/GridLines.h, TShownCol, TShownRow and TShownCell, for the parameters and returns of these members. TPasted becomes std::optional<TShownCell>, so "nothing pasted yet" is the absence of a value rather than a magic -1. I prefer the optional to keeping a struct of typed fields with a sentinel, because a sentinel would need a way to build an invalid TShownCol. The real-column conversion goes through FHost.ToReal, so the host interface needs it, and callers of PasteTextAt must construct TShownCol/TShownRow. Other clipboard and drop code is moving the same way. Where a plain int is still needed, such as the notifications, the rectangles and the column-growth arithmetic, it is read out with .Index().

Edge cases: the negative-index guard must still return 0. Row arithmetic like ARow plus a line count, and comparisons against LastUsableRow(Settings) + 1, need the typed operators. Tests should pin down that a paste with no stored field reports no cells. They should also check that CellsChanged gets the real columns while CellsPasted keeps the shown ones, and that a fixed-last-row footer is never overwritten.